When the chart editor opens on a series (on its Format tab or its General tab), on the Tools page, or on the chart's General page or any other chart sub-page, the first key the user presses does not go to that page. It can land on the bottom panel's "Help..." button. Focus already starts in the right place for the tree, the data grid and the series list. The same should hold for every page the editor can open on: the first key should act on that page's first control in tab order. On Tools, that control is the tools list.

Today GiveFirstFocus only names a control for a few cases. In tree mode it names the Tree. On the Data page it names ChartGrid1. On the chart's series list sub-page it names LBSeries, but only when the list has items. It then calls FocusOnShow for whichever it picked. For any other page nothing is named. The window is not shown when this runs, so nothing can take focus directly, and Qt probably ends up giving focus to the first focusable widget it finds. The test's check on ButtonHelp says that this can be the bottom panel's "Help..." button. A user who opens the editor on Tools or on a series and presses a key ends up acting on nothing useful.

I don't want to name a first control for every page by hand. That list would be long and would drift as pages change. Instead, whenever no special control was chosen, I pick an area and ask for its first control in tab order when the window shows, through a FocusFirstOnShow call alongside FocusOnShow. On the chart tab the area is the active SubPage sheet, not the TabChart sheet itself. On the series page it is the active sheet of FSeriesPage->PageSeries. The series chooser above that sheet is not what is being edited, so it must not get the key. The FocusFirstOnShow call looks only within the area, so the bottom panel is never considered. If no area can be found, I do nothing.

Tools is a special case. Its first control is the tools list LBTools, but that list is filled only when the page shows. So I name it explicitly when FToolsPage exists and the chart has tools, the same way LBSeries is named. I also need to confirm that FocusFirstOnShow exists, or add it next to FocusOnShow, and that it skips disabled and hidden controls.

The tests should pin down behaviour the user can see, not just where focus sits. On the series' General tab, a space toggles ShowInLegend. On the chart's General page, a space toggles Zoom()->Allow, which is why TeeZoom.h has to be included. On Tools with two tools, Down selects the second tool. On a series' Format tab, focus is inside SeriesPage()->TheTabSheet. In every case ButtonHelp must not have focus.

A second test loops over cetAxis, cetTitles, cetLegend, cetPanel, cetPaging, cetWalls and cet3D. For each it checks that focus is within the active page, resolving TabChart to the active SubPage sheet. The export and print pages are left out because their library is not linked in these tests.